Several window behaviours in the Pegwise and Smylo games are wrong or untested. In Pegwise, the hidden-code box can take focus and be edited; two backspaces leave "??", and the next click then starts a new game. Smylo should only beep once a game has ended, whether no moves are left or all thirty smileys are found. Its help should be a plain panel of its own, with the text and OK inside it, blocking the board until OK. A smiley should sit beside the found count. The tests should pin all of this down with real keyboard characters.

The Pegwise row test types through the fixture's type helper. That goes through key(), which today hands the frame an ASCII value only for digits, blank, Backspace and Enter, and 0 for everything else. So the "a" in "7a1092\b3" never reaches the window as a character. The test claims letters are dropped, but it cannot show it. The driver already has its own inline mapping that turns letters into lower case, or upper case with Shift. The two paths disagree. I want one shared mapping, rt::KeyAscii, that both the driver and the fixture call. Then scripted input matches what a plain keyboard delivers.

To make the row test exercise the window's own filtering, I send characters straight through rt::frame().clientKey with the ASCII value set. That lets me include an upper-case Z, a carriage return and a blank, with no key code at all. The expectations stay as they are: "13" after the junk, and "1345" after trying to type three more, so the four-character limit holds.

The code-box case is a real bug. Text2 shows "????" while a game runs, and the window probably reads its text to decide whether a game is over. Someone who clicks it and presses Backspace twice leaves "??", and the next Command1 click would throw the game away. The new test types a guess, clicks into Text2, checks it has focus, and sends two backspaces. It then expects the text to still read "????". After Command1 it expects the same SecretCode "1234", GuessRow at 1, and the guess still in row zero. The renderer also needs to stop drawing a caret in a focused box that is disabled, so a box that refuses input does not look editable. How the window refuses the typing still needs deciding in the Pegwise source.

In Smylo, the old assertion "takeLog().empty() || countLog("beep") == 0" is close to vacuous, because takeLog drains the log before countLog looks at it. I replace it with a plain check for zero beeps. The old no-moves test reached zero moves by clicking once from a budget of one. I fold the no-moves case into a loop that also covers a finished game with FoundCount at 30. Each pass needs a fresh window, probably by choosing the game's menu entry again when a window is already open. It sets the ended state, clears the log, and presses both buttons on cell 0,0. Then it expects two beeps and nothing else changed: ClickCount still 0, Revealed[0] still 0, and the "0/30" caption unchanged.

The help panel test looks up Picture2 by name. It checks that the panel is visible and that the board stays visible but disabled. It also checks that the panel has no picture, because Smylo should draw its own plain bordered panel in the window's back colour. Label1 and Command1 must be contained by the panel and fit inside its client area. A board click during help must not count. After OK the panel hides and a click counts once.

The smiley beside the found count becomes a real ikona PictureBox. Revealed smileys paint from its picture, so the separate smiley_ handle goes away. The test checks that ikona is visible. Because tests now exercise game endings, score files could land in the working folder. The fixture should point DataFolder at a temporary directory for the run.